The resource layer for reading programs can find one resource by type and name, but it cannot list what a program holds. It also always returns the language-neutral entry, or else whichever entry comes first. The stamp needs to learn a program's own icons. For that it needs EnumResourceNamesW and EnumResourceLanguagesW, and FindResourceExW to pick a specific language. These should behave as the platform does: the directory's order, each name once, the platform's error codes, and an early stop when a callback returns FALSE. Malformed trees must be refused before any callback runs.

Today FindResourceW converts the type and name to keys, opens the tree and calls qel_rsrc_find. That function walks to the language directory and takes the first entry whose id is zero. If none is zero it falls back to index 0, because chosen starts there. No caller can ask for a particular language, and nothing walks the tree to report what is in it. The stamp needs to know which RT_GROUP_ICON names a program carries and in which languages. Without enumeration it cannot get that.

For lookup, I'll generalise qel_rsrc_find into qel_rsrc_find_language. It tries the requested language first, then the neutral one, then the first entry listed. qel_rsrc_find becomes a thin wrapper that passes language 0, so its existing callers are unchanged. FindResourceW and FindResourceExW both go through one static helper. I want a single code path for key conversion, tree opening and error reporting, not two copies of it.

For enumeration I'll reuse the existing whole-tree walk with a leaf callback rather than writing a second directory reader. BeginUpdateResourceW already reads the entire tree that way, so malformed trees are caught by the same checks and give the same error codes. Running the whole walk first with a leaf callback that does nothing (count_leaf), before the real pass, is how I guarantee a callback never hears about part of a broken tree. The real pass compares each leaf's type field, and the name field when listing languages, against the requested keys. The walk visits a name once for each language, so I remember the last type and name fields and skip repeats. Integer names go out through MAKEINTRESOURCEW. String names need their original text, not the upper-cased key, so I'll add qel_rsrc_name_text, which decodes the UTF-16 and joins surrogate pairs where wide characters hold whole code points. That text is only valid during the call, and the header comment should say so.

The edge cases are the error codes. An absent type gives ERROR_RESOURCE_TYPE_NOT_FOUND. A present type with an absent name gives ERROR_RESOURCE_NAME_NOT_FOUND. A program with no resource directory gives ERROR_RESOURCE_DATA_NOT_FOUND. typeSeen and nameSeen tell the first two apart after the walk. A callback returning FALSE stops the walk with ERROR_RESOURCE_ENUM_USER_STOP and the call returns FALSE. EnumResourceLanguagesW should pass back the caller's own name pointer, which is why the test expects "mainicon" in lower case.

The header needs ERROR_RESOURCE_ENUM_USER_STOP, FindResourceExW, and the two callback typedefs with their functions. The test file needs string, utility and vector.

The tests pin down several things. String names come first, ordered by upper-cased text (DOC before MAINICON), then ids ascending (7 before 101). Each name appears once even with three languages. Languages come in ascending order. FindResourceExW returns each language's own bytes. Stopping early gives FALSE after exactly the requested number of calls. The missing-type and missing-name codes match, and a program with its .rsrc section removed reports the no-data code. Every malformed-tree case also runs both enumerations, expecting the beginError code and no callback calls. On Windows the same expectations, except the malformed-tree cases, check the real platform, which keeps the emulation honest.